When a solve or search stops on arithmetic overflow, the window shows core's English command-line message, while everything else in the windows is in Russian. The windows should say, in Russian, that an overflow happened because the task's numbers are too large, and keep the solver's own Russian texts unchanged.

The error string in SolveOutcome::error and SearchOutcome::error comes from core. For arithmetic overflow, core gives OverflowMessage, which is English worded for the command line. The other solver errors are already Russian. I want one small helper, SolveFailureText, declared in the same header as ReportFailure, next to it. It compares the error exactly with OverflowMessage, which probably lives in core/NumberText.h, so that header has to be included. On a match it returns the Russian text about overflow because the numbers are too large. Anything else goes through QString::fromStdString unchanged. I won't add a general translation table. The only English text that reaches this path is the overflow message, and rewording the solver's Russian texts would be wrong.

The callers that now pass the error straight to ReportFailure still need to be checked and switched over. ReportFailure already adds the full stop, so the helper's text must not end with one. A test should check two things: the overflow string maps to the Russian sentence, and an arbitrary Russian solver message passes through unchanged.